The connection dialog's port list only shows COM names and ports that the system port enumeration finds. USB serial adapters and modems can be missing from it where udev isn't running. Also, a device path that isn't listed, such as a simulator's pseudo-terminal, can't be chosen at all. Operators need to see those USB devices and be able to type any device path.

Right now PortItems builds its list from COM1..COM16 plus whatever QSerialPortInfo::availablePorts reports, using /dev/serial/by-id names where they exist. Without udev, that enumeration can miss ttyUSB* and ttyACM* nodes. I'll add a static UsbSerialDevices(folder) that lists ttyUSB* and ttyACM* in a given folder by full path. It takes only files, including system entries, so a folder with a matching name is skipped. Results are sorted by name. PortItems appends the result for /dev, and PortItemsFrom already drops duplicates. Taking the folder as a parameter lets a test use a temporary directory with plain files standing in for device nodes.

For unlisted devices, cbbComPort becomes editable with NoInsert and a case-sensitive completer. It gets wider and shows the full path in its tooltip. SelectedSettings trims whatever was typed. The tests should cover which names are matched and their order, each being offered once, and a typed pseudo-terminal path with a leading blank being saved trimmed.